Code that runs on the platform layer has a scaled sleep but no clock and no way to wait on a file descriptor with a time-out. Timing loops on the bench fall out of step with its faster clock. We need a monotonic time and a bounded readable-wait that follow the platform's scale, so bench runs stay coherent.

Today the Platform interface offers sleepMs, and BenchPlatform divides the time by speed_ so the bench can run faster. Code that measures elapsed time or waits for input has to go around the platform to the real clock or to poll directly. On the bench those real-time waits do not shrink with speed_, so they disagree with the scaled sleeps. I want both operations on Platform, with free-function wrappers next to sleepMs. I make them virtual with defaults rather than pure: the default uses steady_clock and poll, and only the bench overrides them, so other implementations of the interface probably keep compiling.

The bench clock counts from a start_ member and multiplies by speed_. The bench wait converts to microseconds and uses ppoll, so short scaled time-outs do not round down to zero. Both versions retry on EINTR, treat a negative ms as zero, and return revents, 0 on time-out, or -1. The default caps the time-out at 60000 ms, so callers must loop. A test should check that a bench clock at speed N advances about N times faster, and that a time-out returns 0.